The diode limiter breaks when it gets unusable settings. Setting a sample rate of zero, a negative value, NaN or infinity wipes out a working design and can fill the coefficients with non-finite values. A limiter built before any valid rate is known does the same. Configuring the network with no input capacitor (C1 = 0) divides by zero. In every one of these cases the limiter should keep producing finite, sensible output: keep the last good design, or pass the signal through untouched until it can be designed. This matters because hosts do sometimes report bad rates, and a zero C1 is a legitimate setting.

Right now `setSampleRate` stores whatever it is given and calls `configure`. `configure` then computes `T = 1.0 / sampleRate` and runs `bilinearDesign` with that rate. A zero, negative, NaN or infinite rate therefore turns straight into coefficients, and the previous good design is lost. Separately, `inNum1` is `z.zNum[1] / z.zNum[0]`. With C1 = 0 the series R1–C1 branch passes nothing, so `zNum[0]` is probably zero and the division produces a non-finite value that then feeds the filter state.

I don't want to clamp a bad rate to some default, because that would invent a design the caller never asked for. Instead `setSampleRate` only accepts a rate that passes `std::isfinite` and is positive, and otherwise keeps the old one. `configure` still needs its own guard, because a limiter can be constructed with rate 0.0 and perhaps reach `configure` without going through `setSampleRate`. So `configure` stores mode, R and C values first and returns early when `!(sampleRate > 0.0)`, a form that also rejects NaN. The network is remembered and gets designed once a valid rate arrives. I still need to check that the coefficients default to something harmless in that undesigned state. For C1 = 0 I set `inNum1` to 0, and with `inGain` presumably zero the input is fully blocked. The test should check four things. First, the coefficient stays bit-identical across 0, −48000, NaN and HUGE_VAL. Second, an unset limiter returns its input. Third, a later valid rate designs the stored network. Fourth, a C1 = 0 configuration gives the input back exactly over a run of samples.